When a chooser prompt asks for several folders at once (folder mode with multi-selection), the user can select several folders in the dialog's list, but pressing "Choose" returns only the folder the dialog is currently showing. The selected folders are lost. For example, asking for the directories to monitor and picking "sub" and "other" inside the start folder should return both paths. Instead the caller gets the parent folder. Every folder highlighted when the user confirms should be returned. Cancelling should still return nothing, and the other chooser modes should behave as before.

Today, in the Folders chooser mode with multiSelection set, WidgetPrompter::askHere uses a non-native QFileDialog with ShowDirsOnly. It switches the dialog's "listView" and "treeView" to ExtendedSelection so several rows can be highlighted. On acceptance, though, it just copies dialog.selectedFiles() into answer.files. In directory mode QFileDialog only reports the folder it is in, or the one typed. So the multi-selection the views allow is visible on screen but never reaches the answer.

The views do hold what the user picked, so I want to read their selection models at the moment "Choose" is pressed. I can't wait until after exec() returns. By then accepting the dialog may have navigated or changed the selection, which would be the same loss again. So while I enable ExtendedSelection I remember those views. I also connect to the clicked signal of the dialog's "buttonBox". When the clicked button has AcceptRole, I walk each view's selectedIndexes(), take FilePathRole from the column-0 indexes only (the detail view reports one index per column), skip empty paths, and drop duplicates, since the list and tree views share one selection. On any other button I clear the collected list. Subclassing QFileDialog or overriding accept() would also work, but it is heavier than hooking the existing button box. Both approaches rely on Qt's internal object names, which this code already does for the views.

For edge cases: if no folder row is selected, the collected list stays empty. The answer then falls back to selectedFiles(), so single-folder or typed-path choices keep working. answer.folder still comes from dialog.directory(). If the button box isn't found, or the mode isn't multi-folder, there are no views to read and nothing changes. Capturing by reference into the lambda is fine because the dialog, which owns the connection, lives in the same scope. I need to include QDialogButtonBox and QFileSystemModel.

The test should open a Folders chooser with multiSelection on the start folder. It should wait for the list view to fill, select "sub" and "other", and click the Open button (shown as "Choose"). Then it checks that the sorted answer.files holds exactly those two paths and not the parent folder. It should also reject the dialog if it is still visible, so that a failure doesn't hang the test.